Once a time-lapse (Zeitraffer) run finishes, the Auswertung shows its statistics. The actual signal plan window (Ist-Signalplan) still shows only the live simulation, though. There is no way to see how the controller actually switched during the last cycles of the lapsed run, as if we had watched it live. We want the actual chart to switch to those last seconds of the time-lapse once it completes. It should label what it is showing and offer a way back to the running simulation. Live seconds must keep being recorded in the meantime, so switching back loses nothing.

At present TFormIstSignalplan holds a single ActualChartRecorder, recorder_, and every calculation reads from it. ShownSeconds takes recorder_.LastCycleTime() to size the window. Refresh takes recorder_.SecondsSeen() as the end and builds the chart from recorder_.Chart. OnSecond feeds the recorder and redraws whenever the window is visible. The widget has no notion of any other source of seconds, so a finished time-lapse has nowhere to put its chart.

I plan to keep recorder_ running untouched and add an optional second recorder, lapsed_, holding a copy of the time-lapse's last seconds. A private Shown() accessor returns *lapsed_ when it is set and recorder_ otherwise. ShownSeconds and Refresh read through Shown(), so the cycle length, the end second and the chart all come from whichever source is active. The other way would be to replace recorder_'s contents with the lapsed data. That would throw away the live history, and the next live second would mix into it. A separate optional avoids both problems and makes returning trivial.

OnSecond still records into recorder_, but it only refreshes when no time-lapse is shown. Otherwise every live second would redraw the lapsed chart for no reason. ShowTimeLapse stores the copy, writes "Zeitraffer: <what>" into a new label in the toolbar, shows the "Laufende Simulation zeigen" button and sets following_ so the view jumps to the end. It refreshes only if the window is visible, which matches the existing rule of drawing only while visible. ShowRunningSimulation does nothing when no lapse is shown. Otherwise it resets the optional, clears the label, hides the button, sets following_ and refreshes if visible. The header gets ShowsTimeLapse for tests and an updated class comment.

Around the form, the time-lapse request needs to know how many seconds to keep, which is KeptSeconds of this window. The traffic feature passes that on to the Zeitraffer dialog and takes a callback. When the run finishes, the callback hands result->LastSeconds and the run description to the window, but only if LastSeconds exists. ProgramWindows connects that callback to Signalplan.Ist.ShowTimeLapse. Export and print go through Output, which probably still reads recorder_ directly. I need to check that, so that exporting during a time-lapse view writes the chart the user actually sees.

Tests should pin down several things. After ShowTimeLapse, the chart's span and its end second come from the lapsed recorder, and ShowsTimeLapse is true. Live seconds arriving while a lapse is shown neither change the chart nor get lost: after ShowRunningSimulation, SecondsSeen reflects every live second recorded. The button and label appear and disappear together. Calling ShowRunningSimulation with no lapse is harmless. Following resumes on each switch.